Today the Run command shows only a bare progress bar while it splits the input files. It does not say which scan is being worked on or how far along the Run is. It cannot be stopped from the window. When the Run ends it says only "Run Complete.", with nothing about which images were written or missed.

The progress window should name the current file (file k of n), the images written so far and the time left, and it should offer Stop. After the Run, a window should list every expected image and what happened to it. From that window the user should be able to open the outputs or their folders. A stopped Run should say it was stopped.

Right now OnRun builds a RunProgressWindow and a RunDriver. It closes the window through m_fnRunEnded, returns early if the Run never started, moves the picking base path to the driver's last input, and calls EndIfFatal. The progress window gets no status beyond the bar position. The driver's Records() are never shown to the user. The Run loop is probably synchronous, which would explain why a Stop click could never be seen: the progress window has to pump its own events while it sets the position.

The progress window should not reach into the driver. Instead I give it a status callback, m_fnStatus. The callback reads driver.CurrentInputPath() and finds that path in m_runParameters.m_strInputFiles to get the file index. It caps the file count at MAX_INPUT_FILES so the loop cannot run past the array, and it counts the written images with ImagesWritten over driver.Records(). If a path appears twice, the later index wins. That is an acceptable edge case.

I also forward m_fnRunProgressShown as the window's shown hook so tests can press Stop. A Run that is interrupted yields RunOutcome::Interrupted and shows MSG_RUN_STOPPED. I call progress.Close() again after the Run because the driver may not fire m_fnRunEnded on every path. Close has to be idempotent, and it is: each call clears the bar, resets m_nLastPosition and releases the window. The early return for a refused Run still comes first, so a refused Run shows no results window.

The results window is owned by its Qt parent and shown non-modally, so it outlives OnRun. That means it has to copy the records rather than hold a reference to the driver's. For opening things from it, I pass OpenPath for images and QDesktopServices for folders.

Tests should pin down several things:
- a refused Run shows no windows;
- the progress window is closed before "Run Complete.";
- Stop yields the stopped message;
- file k of n is reported correctly;
- the results window lists every expected image with its state.